The update check keeps its state in program-wide globals: the four published versions read from the version file, the Updater's path, and the close request flag. Start-up code writes these and the main window reads them. That makes the update check hard to reason about and hard to test. The tests have to set a global path and can't run independent checks side by side. The update check should own its Updater path, the published versions and whether the program must end. The main window should hold it and ask it. Behaviour toward the user stays the same.

Today the update-check file defines PublishedUpdaterVersion, PublishedProgramVersion, PublishedHelpVersion and PublishedSkinsVersion as globals. It also reads UpdaterPath and UpdateCloseRequest, which the start-up file defines. TStartUp::FormCreate sets UpdaterPath from ProgramFolder() plus LocalUpdaterName. SetRunTimeValues zeroes UpdateCloseRequest. RunUpdateCheck zeroes it again and sets it when it starts the Updater for a program or skins update. TfrmMain::Updateprfung1Click then compares it with 1. The free functions CheckForUpdate, DownloadUpdaterProgram, RunUpdateCheck, UpdaterArguments, Updateprogrammstarten1Click and the local StartUpdater all reach into this shared state. Nothing ties the path, the versions and the close flag together except convention.

I want to gather them into one class that the main window owns. The Updater path is fixed for a run, so it becomes a const member set by an explicit constructor taking the path. The four published versions and UpdateCloseRequest become private members. Callers get a CloseRequested() query that returns true when the flag is 1, so they never touch the int. The existing functions become members, keeping their names. UpdaterArguments and Updateprogrammstarten1Click don't modify state and become const, and StartUpdater becomes a private const member. I could pass the state in as parameters, but there are four versions plus a flag, and RunUpdateCheck reads and writes all of them. An owned object is simpler, and the main window already is the natural single holder.

Several other places need to follow. TfrmMain constructs its Updates member from ProgramFolder() + LocalUpdaterName, so it needs the program-paths and update-versions headers. Updateprfung1Click calls Updates.RunUpdateCheck and checks Updates.CloseRequested(). The wiring's UpdateCheck hook calls through Window.Updates. StartUpdater can no longer be a plain function pointer, so it becomes a lambda. In start-up, the UpdaterPath assignment, the UpdateCloseRequest reset and the extern declarations go away, along with the now-unused include. RunUpdateCheck still resets the flag to 0 at the start of each check, so a second check begins clean without the start-up reset.

The tests should build the check in SetUp with the Updater in the temporary folder. An optional member allows that, since the class has no default constructor and a const path. The table of cases should expect a bool for CloseRequested: true for the "program yes" case, false for help-only and for all declined. The arguments passed to the Updater and the result texts should stay exactly as before.